The fault tests can only hold a folder against renaming on Windows. On Linux, the helper that is meant to hold a folder always gives up, so the "another program holds it" cases never run there. Linux runs need a real way to stop a folder's rename, so those paths are tested on both platforms.

Today the header declares an OpenHandle interface and OpenWithoutDeleteSharing. On Windows that opens a handle without FILE_SHARE_DELETE, which is what an image viewer or an indexer holds. On Linux it always returns nullptr and says share modes do not exist. That is true for files. For folders it is only half the story: rename refuses a mount point with EBUSY. If I bind a folder onto itself inside this process's private mount namespace, the folder is held in the same way, and the hold leaves the rest of the machine alone.

The old name describes one mechanism, and that no longer fits. So I am renaming the interface to Holder and the function to HoldAgainstRename, and rewriting the comment to cover both ways. The Windows handle class only changes which base it derives from. The Linux version keeps returning nullptr with a reason for anything that is not a folder. It also returns nullptr, with the reason, if entering private mounts or the bind mount fails, so callers still skip in those cases. The holder unmounts when it is destroyed. Callers that use the old names need updating, and the test expectations for Linux should probably now require a held folder to be left alone.